The resource-images tool writes only the renderer's generated pictures (trackpoint, qbr, box, sky3, ui2, ui3). The desktop window's own pictures are generated too: its bars, buttons, icons and splash. Right now they cannot be written into the resources folder the same way. Running the tool should produce all of them, byte-for-byte reproducibly, so the shipped files can be kept current.

Today main ensures the directory ends in '/', loops over make_resource_images() directly, and writes each picture with vision::write_png_file at compression 9. The shell's pictures come from a separate generator, make_shell_images() in app/shell/shell_images.h. It yields the same ResourceImage type, so the simplest route is to gather both lists into one vector and keep a single write loop. I move the shell images in rather than copying them, since their rgba buffers may be large. A second loop would duplicate the write call for no gain. The usage text must also say that the window's bars, buttons, icons and splash get written, while still promising identical bytes from the same program.

Name clashes between the two sets would silently overwrite files, so the names probably need to stay distinct. That still needs a check in the shell generator. On the test side, the renderer test is switching to a shared expect_shipped helper. A matching test should then call it with make_shell_images(), so a stale shipped shell picture fails with the hint to rerun resource-images.